The serve benchmark picks its default meter counts badly. With no arguments it runs the number of meters the line model says the wire keeps, plus one more. That extra run is expected to fail, so it says little. What we want is the model's count and the one just below it, so the benchmark checks the margin around the prediction. The run table's ratio-reads column also has a misleading heading. Its percentage counts the first ratio reads too, and the heading should say so. The comment at the top of the file should match the new default.

MeterCounts gathers meter counts from the command line, clamped to between 1 and kMaxAddress. When there are none, it falls back to two counts: cycle.Kept(kBaud, Seconds(kEvery).count()) and that same value plus one. The Kept call is written out twice. The one-over run probably tells us only that the line overflows. Running one meter fewer than the model's figure, and then exactly the figure, shows whether the model's own limit holds with a little room beside it. I'll compute the modelled value once into a local and set the defaults to modelled - 1 and modelled.

One edge case: if the model ever gives 1, the first default becomes 0. Command-line values are clamped to at least 1, but the defaults are not clamped at all, and that includes the old +1 case. I should check what serve does with zero meters, or at least keep this in mind. At the baud rate and interval this is used with, the model probably gives well above 1, so I won't add a clamp unless that check turns something up.

PrintRunHeading's ratio-reads header should say the figure includes the first reads, matching how the percentage is computed. The long string literal needs splitting again so the separator row stays intact: eight columns, with the pipe before it. The header comment at the top of the file describes the old "as many, and one more" runs, so I'll rewrite it to say "one meter fewer than the model says, and as many". There is no automated test for this. To verify, run the bench without arguments and confirm that two runs, modelled - 1 and modelled, appear under the new heading.